The bridge's URI-scheme request handler runs as a WebKit/GTK callback, but nothing stops a C++ exception from escaping it. If decoding a bridge call or the core's handling of it throws, the exception unwinds through C frames. The page's request may also never get an answer. Exceptions should be contained at this boundary: a failure while reading a call should answer the request with an error, and a failure inside the core should be reported. Separately, a request that arrives while no client is attached is answered with a misleading "POST only" message. It should say the shell is not running.

Today `GtkBackend::handle_ipc_request` does everything in one body. It checks `client_` together with the HTTP method, decodes the body through `read_call` with `settings_.invoke_key`, and looks up the web view label. It then builds an `IncomingCall` whose `reply` is a `SchemeCallReply` wrapping the request, and hands it to `client_->on_bridge_call`. Every failure path calls `fail_scheme_request` and returns, but only for outcomes the code expects. Anything that throws has no handler. That covers string building, allocation, header or origin parsing, and the core itself. The exception then leaves a function that WebKit calls from C, which is not something C++ lets me rely on. A missing client also falls into the method check, so the page sees "the bridge takes POST requests only", which is wrong.

The request has two phases with different ownership, so I want two fences. Until the `IncomingCall` exists, the backend alone owns the request. If something throws there, the handler has to fail the request itself, and I prefix the message with "the bridge call could not be read: " plus the exception's text. Once `call.reply` holds a `SchemeCallReply`, the reply owns the request. An exception from `on_bridge_call` destroys the call on the way out, and my understanding is that the reply answers the request from its destructor. I still need to confirm that in `SchemeCallReply`. In that phase the fence should only report. One fence around both phases would risk answering the request twice, so I am not doing that.

To get there, I move the read phase into a free function `accept_call` in the anonymous namespace. It takes the request and the invoke key and returns `std::optional<IncomingCall>`, with nullopt meaning the request has already been failed. It does not touch `client_`, which I check up front with its own message. Passing the key in keeps the function independent of the backend. `fence_c_callback` wraps `accept_call` with a handler that fails the request, and `fence_c_callback_or_report("a bridge call", ...)` wraps the hand-off. I need to confirm the shared header provides both with these signatures and add them if not. I also need `<optional>`.

One edge case: the reply is built last in `accept_call`, just before the return. If something could throw after the reply exists, the read fence would fail a request the reply also answers. Only moves into the optional follow, so this should not happen, but I want to keep the reply's construction last in the function. The existing expected-failure messages ("refused", "too large", "malformed bridge call", the unknown web view one) stay as they are.

Tests should cover a few cases. With no client, the request is failed with "the window shell is not running". If decoding throws, the request is failed once with the prefixed message and nothing reaches the core. If `on_bridge_call` throws, the exception does not leave the handler, it is reported, and the request is answered exactly once.